When the source's length isn't trusted, the length announced mid-conversion is worked out from the share of the source read so far. That share includes what FFmpeg reads ahead before any output, so early guesses come out too short and keep being corrected. Announced lengths should follow the real pace of reading instead.

Today `Advance` treats `readFraction` between `kEnoughRead` and 1 as known and estimates the whole length as `seconds / readFraction`. It falls back to half as much again when the share is unknown, and never goes below `seconds * 1.1 + 0.5`. The flaw is that the share read at any moment includes FFmpeg's look-ahead, which has no matching output seconds. So the ratio overstates progress and understates the length. A constant offset can't be subtracted because its size isn't known. Measuring the pace between two samples cancels it. So I'll remember the first known position (`first_`, holding seconds and read fraction). From then on I'll estimate the remaining length as the rest of the source at the pace seen since that first position.

`first_` must be recorded on the first known call, even when that call returns nothing because the announced length isn't passed yet. A read fraction of 0 now counts as known. The estimate needs `kEnoughRead` more of the source read since `first_`, and output time past `first_`'s. That also keeps the division away from zero. The 1.5 fallback and the minimum stay. A test should start with a large read fraction at few seconds, as look-ahead gives. It should check that no first length is announced until enough more is read. It should also check that the length announced is the pace-based one, not `seconds / readFraction`. The header comment and `kEnoughRead`'s comment need rewording.